The draw-balance report sums yen with plain 64-bit arithmetic. This covers net draws per month, profit per month, the running totals of profit, plan and draws, and the balance and plan gap. If the figures are large enough, those sums wrap silently and the report shows nonsense numbers with no warning. The report should never wrap. When a sum goes past the 64-bit range, the user should get the same clear overflow error that the rest of the calculations now give, not a corrupted balance.

Today netDrawsByMonth adds each draw to its month bucket, keyed by the first seven characters of drawDate, and subtracts it when kind is "repay". buildDrawBalanceRows then adds netProfit per month in the same way and walks the months in order. It accumulates cumProfit, cumPlan and cumDraw, and it derives balance as cumProfit minus cumDraw. planGap is cumPlan minus cumDraw when monthlyPlan is positive and 0 otherwise. Every one of these is a raw += or - on Yen, so signed overflow is undefined behaviour and in practice wraps. The rest of calc is moving to the checked helpers in core/calc/arithmetic.h (checkedAdd, checkedSub, checkedMul), which throw FigureOverflowError with a message meant for the user. This file should do the same so that one report does not quietly diverge.

I am replacing each compound assignment with an explicit checked call and including arithmetic.h. A repay becomes checkedSub(net, amount) rather than adding a negated amount. Negating first would be an unchecked step of its own, and -INT64_MIN overflows before the add is ever reached. For the profit map I take a reference to the bucket and reassign it, which keeps the empty-month skip as an early continue. cumPlan now grows by plan with a checked add every month, so a large monthly plan over many months throws instead of wrapping. I am not catching the error here. It is left to propagate to wherever the user-facing message is shown, and the callers probably need a look to confirm they surface it.

Tests should cover a draw and a repay whose sum crosses INT64_MAX or INT64_MIN and throws FigureOverflowError. They should also cover a repay of INT64_MIN on an empty month, profit rows summing past the limit, and a cumProfit minus cumDraw balance that overflows. Ordinary inputs must still give the same rows as before.